The web version of the program has no way to view or edit the reference data, which is the material properties and the section catalogue (sortament). The desktop program can change both. In the browser session they can only be loaded from file. Users should be able to edit material cells and toggle catalogue sizes from the page, with the changes written to the files. They should also be able to restore the defaults and have the design lists pick them up.

Today the session attaches page views to the snow helper, the template and the reactions editor only. WindowAct knows "snow" and "template". Reference data is read once in the constructor through workspace_.LoadReferenceData(). The material and catalogue editors in the workspace therefore get no view and reach no state sent to the page. I'll give each its own PageEditorView member, attached in the constructor, and report their rows in WindowsState. Catalogue actions (adding a width or height, deleting a row or column, toggling a "column,row" cell) go through a new "catalogue" branch of WindowAct. Material cells go through the existing BeginEdit/EndEdit/CellKeyPasses path like the other tables. The page keeps the files in the browser, so the session exposes MaterialPath and CataloguePath and a ReloadReferenceData that rereads them after the page restores the defaults. That reload also goes through Guarded. A malformed toggle value without a comma is ignored.

The tests must stop pointing ReferenceFiles at the source resources, because edits now write the files; they copy the defaults into a temporary folder. One test should pin three things: an invalid material value ("0") raises one message and leaves the cell unchanged, a valid value is shown and changes the file, and writing the defaults back then reloading restores the cell. Another should check that a catalogue toggle changes the cell and the file.